Asking the GUI program for its help, or giving it a wrong argument, fails on a machine with no display, such as over ssh or in CI. The program tries to open a display before it ever looks at its command line. `--help` and `-h` should print the usage and exit with code 0 without any display. A mistake, including a malformed `--sim-events` value, should give exit code 2 and a single `hidmouse: ` line on stderr. The help should list the program's own options and nothing else.

Right now `CHidMouseApp::run` builds the application object first and only then calls `parseCommandLine(QCoreApplication::arguments())`. Without `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, the toolkit gives up before the parser runs. So help and usage errors are never reached. The screenshot run avoids this only through `hasArgument`, a raw `strncmp` scan of argv that forces the offscreen platform. I could extend that scan to `--help`, `-h` and every bad input. That copies the parser badly, and it could never spot an invalid value. So I parse the whole command line from argv before anything else. The offscreen decision then reads the parsed `screenshot` option, and `hasArgument` goes away.

Parsing first has knock-on effects. The toolkit's own options (`-platform`, `-name`, `-style` and the rest) are still in argv, because the application object has not yet stripped them. The parser must accept them, some with a value and some without, so they are not reported as unknown. They must also be hidden from the help text. Without the application object, the help contains the `<executable_name>` placeholder, so I substitute `args.value(0)`. The result type and its status field get clearer names, `ParsedCommandLine` and `action`.

The test should clear the three display variables. With them cleared, every bad case must still exit 2 with exactly one line starting with `hidmouse: `. I add `--sim-events 5:1` to those cases, so a bad event list must also fail without a display. Both `--help` and `-h` must exit normally with code 0. Their stdout must begin with "Usage: " followed by the binary path and " [options]", mention `--sim-events`, and never contain "platform".